The UI and network tests wait for windows, sockets and fake servers using timeouts hard-coded at each call site: 5000, 10000 or 20000 ms, or Qt's default. On a slow or loaded machine these limits are hit by tests that would have passed. The waits should share one generous limit that catches real hangs without flaking.

In this file the fake Kiwi tests wait for two things. One is the /snr page arriving through HttpSocket's pageReceived spy. The other is the editor's "N labels loaded" status after the connect click. Both give up after 5000 ms. Other test files use their own 10000 or 20000 ms, and some calls such as qWaitForWindowActive and the no-timeout qWaitFor take Qt's default. None of these numbers stands for anything. Each is a guess at "long enough", and when they differ the slow-machine failures come out different too. I want one shared bound in a small support header, which I'll call HangBound.h. It exposes hangBoundMs, and every wait passes it in.

I won't raise each literal on its own, because the next slow runner would just need another round of edits. A single named limit makes it clear that these waits only exist to catch hangs. A passing test returns as soon as its condition holds, so a large bound costs nothing when things work. The rest of the change is mechanical, apart from the desktop notice test. I include the header in each test file and replace the timeout arguments, including where a default was used before. No new test is needed. The existing assertions still check the same conditions, except in the desktop notice test, which now waits for a later channel 6 notice instead of a fixed 100 ms pause.